The PowerShell query that looks up the newest Git for Windows installer address has no bound on how much it writes or how long it runs. A stuck or runaway PowerShell can hang setup or fill memory with output. The query should stay small and quick. When it does not, setup should fall back to the fixed download address.

Today git_installer_url runs PowerShell on a blocking thread through platform::run_captured with only the program and its arguments. Nothing limits the captured output or the wait. If the release query hangs, or prints far more than an address, setup waits or buffers all of it. The capture API now requires limits for every caller anyway, so this call has to pass them. A correct answer is a single https address, so a few kilobytes on each output and a time limit of tens of seconds are plenty. I keep these as named constants next to the ensure_* declarations so the documented contract lives with them.

A timeout already comes back as a failed run, and failures go to git_fixed_download_url. Output over the limit is different. It comes back as a successful run with too_large set, and out holds only a prefix. That prefix could still start with "https://", so I send too_large to the fixed address as well and don't trust a truncated answer. Tests should check both cases: output over the limit ends up at the fixed address, and so does a query that never answers.